Each delta update downloads the new version's full signature stream for every changed file before asking for the missing blocks. For large files that stream is big, and it often differs only slightly from the installed file's own signatures, so much of the transfer is wasted. Large files should get their new signatures as a delta against the installed file's signatures. Older servers that lack this must still update through the delta route, and so must a file whose compact signature data arrives damaged. Any wrong result must still be caught before the file is replaced.

Today DownloadDelta posts one request naming each file's signature file and reads the zip reply. For each entry it extracts to a temp file and calls CompareWithNewVersion, which opens the installed file, generates its signatures into a MemoryDiffWriter and runs engine.CompareSignatures against the downloaded stream. The needs sink is capped at kMaxNeeds * kNeedRecordBytes. ReadNeeds then parses the list. The whole new signature stream crosses the wire each time, even when only a few hundred bytes of a megabyte-scale file changed.

The fix is a second level: a signature stream of the signature stream. I need the installed file's signatures before any request, so I will compute them up front into memory with a small LocalSignatures helper and keep localSize as it was read. A FetchSignatures helper then decides per file, via WantsSecondLevel on the local signature size, whether to ask for SecondLevelName(signatureName) instead of the plain name. SecondLevelNeeds compares the local signature stream with the second level and gives the changed ranges. Those ranges go out in one combined range request built by AppendRangeFields, the same from/size field shape the block request uses, so I will make MakeBlockRequestFields call it too. RebuildFromNeeds then puts the new stream back together from the local bytes and the fetched pieces. I prefer this to a new server endpoint or a separate signature protocol because it reuses the existing zip request with ranges that the server already serves.

Compatibility drives the fallbacks. An older server refuses the second-level names instead of sending an archive. So if the first exchange yields E_FAIL, from the post itself or from ReadEntries, and any second level was requested, I retry once with the original fields and treat every file as one-level. Other failures such as a cancel return unchanged. A second level that SecondLevelNeeds cannot use marks that file "whole": its plain signature name joins the range request with no from/size, and it gets a full kMaxUpdateFileBytes in the reply limit. The other files' ranges count their real lengths. Each reply must have exactly the expected entry count. While reassembling I track per-file piece counts and a running offset into the range entries. A second level that is stale but well formed rebuilds a wrong stream. That gives a wrong needs list, which the existing hash check on the rebuilt file should catch, so nothing special is needed there.

With the streams in memory, I replace the temp-file comparison with CompareSignatureStreams on the two buffers and the local size. I then run JoinNearSourceRanges and write file.needs through AppendNeed so the block request sees the joined list. The kMaxSourceBlocks check stays per accumulation. The old sink cap went through kMaxNeeds. I still need to look at whether CompareSignatureStreams bounds the list the same way against a hostile stream. The Reader deleter and temp signature files are no longer needed here.

The large signature buffers should not stay alive into the block phase, so I clear signatures once the needs are parsed and start a fresh reply string.

Tests must pin down several cases. A large file updates through the second level against a current server. Against a server that refuses second-level names, it falls back and still updates. With a damaged second level, it fetches the whole stream and updates. With a stale second level, the hash catches the error and the whole-file route takes over. The shared helper in the delta-fallback tests should build its blocks from the same joined needs, so the expected block lengths match what the route now requests. A measuring harness comparing one-level and two-level byte counts would show the saving is real.